When the app navigates one of its windows to a page on the harness's own origin, that load sometimes fails. It happens when the load is issued at the same moment the harness's content rules are being replaced, and the old rules refuse it. Today the failure is final. The window keeps whatever it showed before, and the app never gets the page it asked for. Such a failure should be recovered from without the app having to notice and navigate again. A load the user cancelled, or one replaced by a newer navigation, should still be left alone.

When a load fails, `on_load_failed` clears `app_navigating` and lets `window_may_show` decide whether the window keeps its content. Otherwise it hands a clicked link to the browser. Nothing tells an app-requested load apart from any other failure, and nothing tries again. The window also does not remember which URL the app last asked for, so it cannot retry even if it wanted to. The failure probably comes from a timing race: the harness swaps its content rules, and a load issued right then meets the old harness's rules. Asking again a little later should succeed.

`GtkApp::navigate` will store the requested URL in a new `app_load_url` field on `AppWindow` and reset a `app_load_retried` flag. In `on_load_failed` I read `app_navigating` before clearing it, and I retry only when the failed load was one the app asked for. I retry at most once per navigation, because an unbounded retry loop against real refusals would be worse than the current behaviour. I skip `WEBKIT_NETWORK_ERROR_CANCELLED`, since that means a newer load took over. I also require both the failing URL and the stored URL to be on the framer origin. That keeps pages off the harness origin and clicked-away links out of scope, and it leaves the existing `window_may_show` and `take_click` handling unchanged.

The retry runs on a short timer of `kAppLoadRetryMs`. It looks the window up again by label, because the window may have closed in the meantime. It reloads only if `app_load_url` still matches, so an intervening navigation wins. A test should check that an on-origin app load that fails is reissued exactly once and that a second failure is not retried. It should also check that cancelled loads, off-origin URLs, user clicks and superseded navigations are not retried.